The filesystem readers (HDOS, CBM DOS, CP/M, FAT and probably others) each include the fmt library directly and call fmt::format everywhere they build refusal messages, display names, debug forms, entry facts and evidence lines. That ties every reader to one third-party formatting API and scatters the dependency across the tree. I want all of this text built through a single project-owned formatting entry point in common code, so the library stays an internal detail that can be changed in one place. Every message and rendered value must stay exactly as it reads today.

Right now this HDOS reader includes fmt/format.h and calls fmt::format directly in about a dozen places. These include corrupt_chain's refusal text, HdosFile::display_name joining name and extension with a dot, both debug_form methods, hdos_date_text, the size-sectors, modified-date-raw and flags-raw entry facts, the "file '{}' not found" refusal, the two formatted evidence lines, and the extent-limit refusal in hdos_open. The sibling readers do the same, and so does the FAT code's addressing_overflow and cluster-count refusal. Nothing is broken. The trouble is that the third-party formatting API is spread over every filesystem module, so changing or wrapping how text is formatted means touching all of them.

My plan is to route every one of these calls through a small project helper in a common header. I'll keep it next to ascii, byte_order and checked, which this reader already includes. The call sites keep the same format strings and the same arguments, and only the function name and include change. I'm not hand-building strings with std::string concatenation or std::to_string. That would mean rewriting each message and re-deriving padding and hex forms by hand, which invites small drift in output that tests and users already see.

For this to be a pure rename, the helper has to accept everything these call sites use. HDOS uses escaped braces in debug forms ({{ and }}). It uses {:?} to render name and extension quoted with escapes, {:02} for zero-padded day and year in hdos_date_text, and {:#04x} for the version byte in the evidence line. Elsewhere, CP/M builds names the same way with "{}.{}", and FAT embeds joined path components in its messages. The helper should also keep compile-time checking of format strings. The CBM DOS walk_chain passes texts.returns and texts.runs_past, which are not literals, wrapped in fmt::runtime. So the helper probably takes fmt's checked format-string type and forwards it, and the header needs to expose what is required for fmt::runtime to keep compiling there. I'll check that rather than assume it.

I also need to watch argument types. hdos_date_text passes unsigned values, and the evidence lines already wrap label->version and sectors_per_group in unsigned{} so bytes print as numbers and not characters. Forwarding with perfect forwarding keeps that behaviour. The FAT file picks up the new include just under its own header and beside fat_memo.hpp. The includes only need to compile; they don't need to be reordered.

Every translation unit that now calls the helper needs the fmt include dropped and the new header added. Other readers I haven't opened yet probably need the same treatment, and I'll grep for any remaining fmt::format or fmt include in filesystem code. The build has to link the helper's header, which probably remains header-only, so no new library target is likely needed. I'll confirm that against the build files.

Tests should pin the output byte for byte. That covers an HDOS display name with and without an extension, a debug_form showing the quoted and escaped name, a date that needs zero padding next to the "No-Date" case, the version byte rendered as 0x-prefixed two-digit hex, and the not-found and extent-limit refusal texts. It also covers a CBM DOS chain that loops or runs past CBMDOS_CHAIN_LIMIT, which checks that the runtime format path still substitutes track, sector and limit. If there are existing golden outputs, they should pass unchanged.